Adding several order files to the selection at once gives no feedback beyond the wait cursor. With many files it can take a while, the user cannot see how far it has got, and there is no way to stop partway. A progress indication with cancel is wanted, and orders already added before cancelling should stay in the selection.

Today AddOrderFiles sets up a TWaitGuard, loops over the paths calling AddOrderToSelection on SelectionObject for each one, records the touched entries, and refreshes at the end. Nothing reports progress, so a large batch looks frozen and cannot be interrupted. I'll use the existing TProgressWindow, titled "Добавление заказов...", with the path count as its range. I'll step it before each file and break out of the loop when Step returns false, which I take to mean the user pressed "Отмена". Since every iteration adds its order immediately, breaking early keeps the earlier orders, and Refresh still runs after the loop.

A single file gains nothing from a progress bar that would flash and vanish, so I only create the window when there is more than one path. I hold it in a unique_ptr so it closes on its own, which means adding the memory and progress_window includes. After the loop I step to paths.size() so the bar reaches the end. The switch to an index-based loop is needed to feed Step. A test should check that cancelling partway keeps the orders added so far.